The daemon is started against a cluster directory, but nothing yet reads the cluster file into one checked description. That file names the nodes, their ids and internal addresses, the master, log level, serial number, DNS setting and platform profile. A malformed or inconsistent file should be refused at load time with a message that says what is wrong: unreadable, not JSON, a bad node count, id or name, duplicates, oversized addresses, an unknown master, an out-of-range log level, a mistyped field. It should not surface later as odd cluster behaviour. Node lookups by name and by id are needed too.

The existing tests in this file check the cluster facts through omlib: presence locks held by real child processes, state override files, and the node root mapping behind OMClusterInit. OMClusterInit already refuses bad arguments with a reason, and a cluster file path is one of those arguments. What I am missing is one place that turns the cluster file itself into a typed structure and decides whether it can be trusted. I am adding that loader in the platform layer, probably as a ClusterConfig with a static Load(path, config, error). These tests pin down its contract.

I am returning a bool and filling an error string instead of throwing. This matches how the rest of the startup path reports refusals, and the caller can log the reason and stop. The string is not cosmetic. Each refusal case asserts a fragment of its message, so an operator who edits the file by hand learns which rule failed.

The accepted shape comes straight from what the file has to describe. There is a serialNumber string, a master node id, a logLevel, a dns flag, a profile object that carries at least a resetProgram, and a nodes array. Each node has an id, a name and an optional internalIps list. After loading I also record the directory the file came from, as strDir, because the node roots and state files live next to it. The happy-path test checks every field except the profile's sudoPrefix, including two internal IPs on one node. It also checks FindNode both ways: by name, and by a uint16_t id, where an absent id returns null. The test casts explicitly to uint16_t so the call does not become ambiguous between the two overloads.

The refusals are the interesting part, and I want each bound exact. A missing file reports "cannot read". Text that does not parse reports "not valid JSON". A top-level array instead of an object reports that it wants a JSON object. An empty nodes array fails the "1 to 16 nodes" rule. Node ids must fall in 0 to 15, so both 16 and -1 must fail; -1 shows that I must not read a negative id as unsigned and wrap it. Names are limited to 1 to 8 bytes, and the nine-byte name pins the upper edge. A repeated id or a repeated name is refused with a message saying the value appears twice. An internal address of sixteen characters is refused, which fits a dotted IPv4 string of at most fifteen characters. A master that names no configured node is refused, as is a logLevel of 8, so 7 is the highest level allowed. A serialNumber given as a number and not a string is also refused, so type mismatches do not slip through as defaults.

The refusal test reuses one ClusterConfig across cases. That means a failed load must report failure regardless of anything a previous load left behind. It also writes the same file name repeatedly, so nothing should be cached by path.

Beyond the loader itself, the test file needs the new header include, and its opening comment needs updating to say it now covers the cluster file as loaded. Whether OMClusterInit or the daemon startup should route through this loader instead of reading the file on its own still needs a look. I am keeping that separate from pinning down the loader's rules here.